Releasing objects from the keep-alive registry by raw pointer is fragile: an object can die in the middle of its own call, and the Stripe refused-connection test only passes by registering the controller itself and waiting for the registry to empty. Objects should own their keep-alive registration and end it cleanly, and the test should check only what the page receives.

Today `RWStripeViewController::finish` posts a call to `KeepAlive::release(self.get())` on the main run loop. `PlayListViewController`, `NewsstandPurchase`, `RedirectChecker` and `AVPlayerSampleViewController` call `release(this)` directly. Each now keeps the registration it gets from `keep` as a member and ends it in finish, close, release or stopFollowing, and the controller goes at the next turn. The refused-connection test calls `postStripeToken` without going through `makePayment`, so nothing registers the controller. That is why it calls `keep(payment, ...)` itself and waits until `KeepAlive::current().count()` is 0.

Once finish ends only the controller's own hold, the test's separate registration is probably never let go, so waiting on the count would stall. The test already owns `payment` through a shared pointer, so it does not need the registry at all. I drop the manual keep and wait, within the same 10 limit, until `paymentCalls(t)` is non-empty. The test then pins that exactly one call, `successFormStripe('cancel')`, reaches the page. Ending a hold that was never taken has to be a harmless no-op here. I should confirm that before relying on it.